Two problems with stills and the live view. A still whose file name is at the longest length the save-settings dialog accepts is not saved reliably, and a save on a full disk or after a sudden power loss can leave behind an empty file, a partial file or a stray temporary. A still should either land whole under its final name or leave nothing. Separately, on high-density screens the live preview is scaled a second time when painted, so it looks soft. It should paint sharp, pixel for pixel.

Right now WriteImageFile encodes the JPEG with OpenCV and writes it through QSaveFile, which writes a temporary file and commits it. Two things about that probably hurt us. First, the temporary's name is longer than the target's, so a name already at 255 bytes with serial and extension likely cannot get a temporary at all. Second, QSaveFile's commit already flushes the data to disk before the rename. I want one shared helper that writes the bytes durably under the final name and, on failure, removes whatever it made. WriteImageFile then just hands it the encoded buffer and size, with no per-call QSaveFile logic. The helper's own behaviour on ENOSPC, on a short write and on the temporary's name still needs a careful look. The tests should check two things. The longest accepted name saves with no hidden temporary left in the folder. A tmpfs filled to the last block makes Shoot return IDS_CANNOT_SAVE_STILL, leaves only the filler, and keeps the stored serial number.

For the preview, GrabFrame scales to a rectangle, and DrawFrame paints the display image 1:1. On a HiDPI screen Qt treats that image as logical pixels and enlarges it. I will take the rectangle in device pixels, add a devicePixelRatio parameter defaulting to 1.0 so existing callers and tests still compile, and set it on m_dispImage after scaling. The view's call site probably has to pass a device-pixel rectangle and its ratio. I still need to check it.